The C++ sources are not laid out consistently. Some calls and initializer lists are wrapped well before the line-length limit, and others run past it. Includes are not grouped the same way in every file, and continuation lines are not aligned the same way either. I want the whole codebase to match one uniform formatter style, so that review diffs show real changes and not whitespace noise. Behaviour and output must stay exactly the same.

In the sensor dock, the return statement in IndexTooltip breaks in an odd place. It spills " nm" onto its own line, when the break belongs after the translated "Longitudes de onda" prefix. The header list in the bandTable_ MakeTable call is split across three lines with uneven fill. The indexTable_ call is wrapped even though it fits on one line. Other sources have the same problems: hand-wrapped loop initializer lists, MakeButton calls broken for no reason, string continuations that are indented too deep, and a file whose own header is not placed first among its includes. The cause is that the code was wrapped by hand rather than by one formatter configuration.

I will reflow each file to what the formatter produces. I will not hand-tune individual spots, because hand edits would drift again. Nothing semantic changes here: tr() strings, object names and argument order all stay the same. Moving an include is the one edit with a small risk. The file's own header moves to the top, which could surface a missing include inside that header, so I need to check that it still builds. Some stream chains in the data-driven tests get split oddly, but I accept that as formatter output. The check is a clean rebuild and the existing test suite, including the screenshot and translation tests. Their results should match the current ones exactly, since no text or layout logic changes.